The field type words and the per-type Format lists are written out twice: once for the delimited-file field grid and once for the field page of the new-model wizard. The two copies can drift apart, so both grids should offer the same types and formats from one place.

Today the delimited field grid fills its Type column from DelimitedTypeWords and its Format column from DelimitedFormatList, both in DelimitedFieldRow. The wizard's FieldPage has its own inline type list and a local formatsOfType function that switches on the uppercased first letter. That switch is the same as DelimitedFormatList: Trim/Raw for T, "." and "," for N, the six date orders for D, and the five Variable formats for V. Anyone adding a format has to remember both copies.

I'll move the type words and the format lookup into a shared model header, FieldFormats, as FieldTypeWords and FormatsOfType. This grid, FieldPage and DefaultDelimitedFormat will all call them, and I'll drop the old declarations and the two cctype helpers. Matching stays by first letter, case-insensitively, and empty or unknown types still give an empty list. A test should pin the lists per type, mixed-case input, the empty case, and that the first entry is the default.